Text scanning in the XML parser is slower than it should be. The word-at-a-time scan only reports whether a text-stop byte (NUL, "<" or "&") appears somewhere in eight bytes, so the caller still walks byte by byte to find it. Text-heavy documents should scan faster, with the same stop positions and the same ASCII detection as now.

Today HasTextStop folds three zero-byte tests into a single yes/no. When a word holds a stop, the caller leaves the eight-byte loop and goes back to a byte loop over the class table to find it, which costs up to seven extra steps per run of text. I want a mask instead, so the caller can take the first stop from its lowest set bit with countr_zero. The subtraction trick is exact only up to the first zero byte, because a borrow can mark bytes above it. Since only the lowest mark is used, that is harmless, and I say so in the comment. The mask order assumes little-endian, so the caller needs a static_assert. HasZeroByte stays, probably for other users.

In the caller, the bytes before the stop still have to go into `seen` for the ASCII flag. Shifting x left by 64 minus eight times the count does this, and the count of zero must be skipped because a shift by 64 is undefined. Tests should put a stop at every offset from 0 to 7, place high-bit bytes just before and just after the stop, cover tails shorter than eight bytes, and put borrow-prone bytes above a stop.